When the browser edition is opened straight from the running server, its own calls to the API and downloads are refused under CORS. Requests from the packaged app origin work; requests carrying the server's own address as Origin get no Access-Control-Allow-Origin back. The server's own origin, scheme, host and actual port, should be accepted for normal requests and preflights, alongside the origins already allowed.

Right now `App::Impl::handle` calls `http::apply_cors(req, res)` for `/api` and `/downloads/` paths, and the `Options` handler calls `http::answer_preflight(req, res)`. Neither gets anything about where this server is listening. So they can only check the Origin against a fixed allowlist, which probably holds the packaged `quillara://app.localhost` origin and the development origins. A page served from this same server sends an Origin like `http://127.0.0.1:<port>`, and nothing lets that through. The port is the awkward part. `Impl` keeps `port` apart from `options`, probably because it is only known once the socket is bound, and it may have been picked at random. So I build the host/port pair on demand through a small `listener()` accessor on `Impl` instead of computing it in the constructor. The preflight lambda captures `self` so it can reach the same accessor.

In the http module, `apply_cors` and `answer_preflight` need to take the listener and also accept `http://host:port` built from it. Every other caller of those functions has to be updated too. Unknown origins should still get no CORS headers. The test should check that both the packaged origin and `http://127.0.0.1:` plus the live port get their Origin echoed back on a GET to `/api/public/marketplace`. The existing checks that foreign origins get empty headers should still pass.